The test peer cannot make a fetch or long-data read end its transaction, because no real application read does that. It also cannot act like a plain-format server whose connect reply leaves out the lock wait. Both switches are needed so client tests can exercise those paths.

The Switch enum already holds connect-phase switches such as ConnectErrorLine and request-phase switches such as InterruptRollback and RefuseRollback. None of them fails a read. tell_lost_transaction can only report a lost transaction that SQLite or the peer actually ended, and for fetch codes 4, 5 and 6 that never happens. So the client's handling of a rolled-back fetch goes untested. I add LoseFetch in the request-phase group and UntoldLockWait beside the connect switches. The switch names in the text form and the connect-reply writer still need a look to wire UntoldLockWait.

For LoseFetch, serve() swaps the dispatched reply for one from lose_transaction() when the request is a fetch or long-data read. That function runs a real ROLLBACK and returns an SQLITE_IOERR status error. Because the rollback is real, the shared tell_lost_transaction path reports it, and I do not fake the flag. If no manual transaction was held, nothing is told. A test should check three things: the fetch reply carries kStatusRolledBack, the cursors are closed, and a new transaction is begun.